The mock daemon's test control interface only refuses an injected error whose name is not a valid D-Bus error name. Other malformed control requests are still accepted silently: an empty error name, an injection or reply aimed at a method the daemon does not have (for example a misspelt "lumek_whlist_loadall"), or served entries for an unknown list. These set up fakes that never fire, so tests pass for the wrong reason. Each such request should be rejected with InvalidArgs, and the daemon should keep serving normal calls afterwards.

Today the only malformed control request the tests cover is InjectError with "not a name" as the error name. The daemon returns org.freedesktop.DBus.Error.InvalidArgs for it, and a later lumek_whlist_load_all call still returns "([],)". The control methods probably check just that one field. A target such as "lumek_whlist_loadall" is likely stored as-is and then never matched, so a test that expects the injected error or reply would quietly exercise the real path instead. The same goes for ServeEntries with an unknown key like "load_all" and for an empty error name.

The fix belongs in the daemon's handlers for InjectError, InjectReply and ServeEntries. They should check the target method against the set of methods the daemon actually exports, treat "*" as the wildcard, require a non-empty and valid error name, and return InvalidArgs. I still need to confirm that "*" is accepted by the target check. The existing test InjectionCountsDownAndStarAppliesToEveryMethod relies on it. I prefer one strict check against the known method table over a looser "looks like a method name" check, because the misspelt names are syntactically valid and only a membership test catches them.

For the test, I will widen the existing case into a table of bad requests covering the invalid name, the empty name, a misspelt target for InjectError and for InjectReply, and an unknown list for ServeEntries. Each call must fail with InvalidArgs, and the failure message names the method. The final check stays the same: lumek_whlist_load_all still returns an empty list. That proves neither wildcard injection left state behind and the daemon keeps serving.